The mapping-table grid carries all the table editing itself: it resolves the code, name and PAVK fields, caches each visible record in 1251, positions the table in edit state, and tracks which row has a change not yet posted. None of that needs Qt, yet it can only be used and tested through the GUI model. I want the editing of an open mapping table to live below the GUI, with the grid just showing it and reporting engine errors. What the user sees must not change: a pending row is posted on row change or save, dropped on close, and errors leave the grid as the file is.

Today MappingTableModel does everything for one open mapping table. It keeps a `Table&`, a vector of `Row` entries (recno plus code, name and pavk in Windows-1251), and the field indices `codeField_`, `nameField_`, `pavkField_` from `ResolveFields`. `ReadCurrent` reads the table's current record (or the record being edited) into a row, and `BeginRowEdit` positions the table on a row's record in edit state. `FieldOfColumn` and `CellText` map grid columns to fields and text. `pendingRow_` holds the row whose change is not posted. Only `EmitRowChanged` and `Report` actually concern Qt or the user.

I plan to move the record cache, field resolution, edit positioning and pending-row bookkeeping into a plain class in the reference layer. The model then holds that editor by value in place of the table reference, and keeps `showMessage_`, `EmitRowChanged` and `Report` for itself. `PendingRow()` just asks the editor. The column constants become aliases of the editor's, so the grid's column numbers cannot drift from what the editor means by code, name and PAVK. `kColumnCount` stays 3 in the model. I could keep the logic in the model behind a thin interface instead, but then the pending/post/drop rules would still be reachable only through a QAbstractTableModel. Putting them next to the other reference code lets non-GUI code and tests use the same rules.

The behaviour at the edges has to stay exactly as it is. A change stays pending until `CurrentRowChanged` moves to another row or a save posts it. `PostPending` returns false, after the user has been told why, when the engine refuses. Dropping a pending change on close must leave the table as the file is. Engine errors probably surface from the editor as `Error`, and the model catches them and reports them instead of letting them reach Qt. `InsertBlankRow` returning a negative row on refusal still has to work, since the add-unmapped path depends on it.

The model's source has to be rewritten to delegate, and the new source probably needs adding to the build. The existing editor-window tests, such as the pending row returning to -1 after a typed PAVK choice, should pass unchanged. New tests on the editor alone should pin down posting on row change, refusal leaving the row pending, dropping restoring the record, and the 1251 text it reads back.